The translator window's tool bar in the main window should match every other window's bar: a separator after "Configure TranslatorObject", another after "TranslatorObject Help" so the bar ends with one, and the bar owned by the main window. This keeps bars uniform when windows switch.

The translator test already opens a TranslatorObject and lists the object's own tool bar actions, skipping separators. It expects exactly "Configure TranslatorObject" and "TranslatorObject Help". That check says nothing about the bar the window puts into the main window, the m_pToolBar reached through pObject->window(). So a translator bar can show the right entries in a different shape, probably missing the separators, and no test fails. Other window kinds appear to end their bar with a separator. I still need to look at how the translator window fills its bar and where that bar is parented, and bring it in line with the shared path rather than patch the translator case on its own.

The test should check the whole shape of the bar, not only its entries. I will write each separator as "-" and the other actions by their text, then expect Configure, "-", Help, "-". A count of actions alone would miss separators in the wrong place. I will also assert that the bar's parentWidget() is the fixture's main window, so a bar that is built but left floating is caught too.